Some tests build a document from bytes that do not outlive it. The `Prepared` fixture loads from a caller's string it never keeps, so the loaded document may read freed memory. This makes the tests flaky or wrong under sanitizers. The bytes should live as long as whatever reads them.

Today `Prepared` takes a `const std::string&` and passes `bytes_of(file)` straight into `prepare_for_validation`. The comment I am writing says the loaded document reads from those bytes. So the `ValidationPreparation`, the `Resolver` built from it, and the `font_embedding::Scanner` all depend on memory owned by the caller. If a test passes a temporary, such as the result of a build call, that string dies at the end of the constructor's full-expression. The fixture is then left pointing into freed storage.

The fix is for the fixture to own a copy. I take the string by value, move it into a `file` member, and declare that member first. Members are initialised in declaration order, so `file` exists before `preparation` reads from it, and it is destroyed only after everything that uses it. The same lifetime mistake appears elsewhere and gets the same treatment, with the built string bound to a named local first. A sanitizer run over these tests should come back clean.